Test fixtures across the gateway event tests each rebuild the same scaffolding by hand. They create a temporary working directory, write the log level into BMorvanta.ini, install a manual clock and a CLog, and tear them down again. Many also set the time zone, connect to the embedded dbBase, reset the process context, and carry their own Executa, Consulta, Conta and log-reading helpers. The copies drift and make every new test file long. The decoder fixture should stop duplicating this and rely on a single shared working-directory base. Its behaviour must stay the same.

Today DecoderFixture derives straight from ::testing::Test and owns its own TempDir dir_, ManualClock clock_ and unique_ptr<CLog> log_. Its constructor writes the decoders' Config and Post settings into the ini, and also Debug NivelLog 5 and GravaLN01 1. SetUp fixes the clock at kAgora, installs it with SetClock and installs a Gateway log over the directory. TearDown uninstalls both. It also defines Logged, LogTemLinha and LimpaLog over bkp/LogB01.log. The other event test files carry near-identical code, some with a database connection and a BRT3 time zone on top. That is the duplication I want to collapse into tests/support/embedded_db_fixture.h.

For this fixture I base it on WorkDirTest, the directory-only layer, not EmbeddedDbTest<>. The decoders run against StoreMemoria and need no embedded dbBase, so connecting one would only cost time and add a failure point. I am assuming WorkDirTest provides dir_, clock_, the log installed at level 5 with GravaLN01, the clock installation and teardown, and probably Logged and LogTemLinha. I still need to check that it offers LimpaLog under that name, or update its callers.

Ordering matters. The comment says the settings must be written before any member of a derived fixture, because a decoder reads them when it is created. So both the clock value and the ini writes go in the constructor; nothing can wait for SetUp. Moving clock_.SetNow there is harmless as long as the base installs the clock before the test body runs. I should confirm that the base writes its Debug keys in its constructor, not in SetUp, so the log is ready. Then I can drop the includes for memory, clock, log and temp_dir. The decoder tests should pass unchanged, and any that grep the log must still find their lines.